Names that come from files (data files, settings, and so on) are printed as they are on the terminal and in messages. If such a name contains control characters or bytes that are not UTF-8, it can move the cursor, change colours or retitle the window. These characters should appear as visible escapes so the output stays readable and unchanged in behaviour.

The text utilities can already decode UTF-8 with NextCodePoint, which reports kInvalid for a byte that is not well-formed. FoldCaseForComparison has its own loop around NextCodePoint: it tracks the start position and copies the raw byte when the code point is invalid. I need the same walk again, so I'll move it into a small ForEachCharacter template that gives each character's code point together with its bytes. Then FoldCaseForComparison and the new EscapeControlCharacters share it, and neither has to track positions.

The rule: keep a character only if it is valid, at least 0x20, not 0x7F, and outside 0x80–0x9F. Otherwise, write every byte as "\x" followed by two lowercase hex digits. This means tab and newline are escaped too. A C1 character such as U+0085 is two bytes in UTF-8 and becomes "\xc2\x85". Tests should check that ASCII and accented letters pass through unchanged, that ESC becomes "\x1b", that DEL, C1 characters, a stray 0xff and a truncated sequence are escaped, and that case folding still gives the same results. The places that print names taken from files probably still need to call this.